The PSU windows need the main application to supply stored-settings UI: a memory dialog and a scratchpad. Today the main window installs only the net link, memory folder, save-configuration and main-window hooks. Without the rest, those stored-settings features cannot open from a PSU window.

Right now InstallControllerWindowHooks fills the TLnz2PsuWinHooks struct with MakeNetLink, MemoryFolder, SaveConfiguration and MainWindow. The destructor nulls each of these so that no PSU window calls back into a dead main window. The struct probably already declares MakeMemoryDialog and MakeScratchpad, but nothing assigns them, so those entries stay empty. I want the stored-settings UI to own the wiring for its dialogs rather than adding more inline lambdas here. So I include the stored/ui hooks header and call InstallStoredSettingsHooks(hooks) at the end of the install function.

The teardown has to stay symmetric with the install. The destructor must also reset MakeMemoryDialog and MakeScratchpad to nullptr, or a late callback could use a factory from a destroyed owner. I still need to check whether InstallStoredSettingsHooks sets any other fields that would need clearing too. A test should confirm that both hooks are non-null after installation and null after the main window is destroyed.